The pre-render pipeline benchmarks report only wall-clock time per call, along with peak RSS and input size. The pipeline spreads work across worker threads, so on a loaded machine those wall-clock numbers mostly show how the scheduler behaved, not how much work was done. That makes it hard to tell whether an optimisation, such as the vectorised pixel conversion, actually cut work. Each benchmark should also report the CPU time used per call, summed over every thread.

Right now run_pipeline builds a synthetic image and calls preprocess_source_rgba in the benchmark loop. Afterwards it sets the peak_rss_MB and input_MB counters, and peak_rss_MB comes from getrusage(RUSAGE_SELF). The pipeline is probably banded across workers, so wall time depends on how many cores are free, while the total CPU cost is what I am trying to compare from one change to the next.

Google Benchmark has its own CPU timing, but I don't want to rely on it. By default it probably measures only the main thread, and reaching the worker threads would mean changing how every benchmark is registered. getrusage is already in use here, and with RUSAGE_SELF it covers every thread in the process. I will add a small helper, process_cpu_ms, that adds user and system time from the seconds and microseconds fields and returns milliseconds. I read it just before the loop and again just after, take the difference, divide by state.iterations(), and store the result as cpu_ms_per_call. The divisor is clamped to at least 1 with std::max, which needs <algorithm>, so a run with zero iterations cannot divide by zero. Because the first reading is taken after synthetic_image, the setup cost stays out of the number.

The counter is process-wide, so anything else running in the process during the loop would be counted too. I will say in the header comment that the number covers all threads, next to the existing note on peak memory. This is a measurement, not a behaviour change, so it needs no test. Running one benchmark by itself is enough to check that the counter appears and looks reasonable next to the wall time.